Quitting Ravensight can hang forever when plug-in code blocks during a load, a removal or a teardown. The process then never exits and leaves a stuck instance behind. A quit that has begun should always end the process within a short bound, with a note on stderr, whatever plug-in code does.

Today the shutdown header offers BeginShutdown, EndShutdown, ShutdownRequests and a cancellable poll. Nothing bounds how long a quit takes. If a plug-in hangs in its teardown, or holds a loader lock, the main thread waits forever. I'll add a deadline with two calls. One is started early by main, before any plug-in code runs, with a bound and a note. The other arms it, and is idempotent and usable from a signal handler. The deadline's own thread waits on an eventfd, sleeps out the bound on the monotonic clock, writes the note and calls _exit(0). It takes no locks and needs no loader, so a locked loader can't block it. I'm not hooking this into existing waits, because a hung plug-in would not reach them.

BeginShutdown should arm the deadline too. Quit arms it after the unsaved-changes check. SaveWindowState moves before the panes are destroyed, so the window state is saved before plug-in code can hold the quit. The store's commits are durable as they happen, so nothing committed is lost. A process that never starts the thread, as in tests, has to disarm it in EndShutdown. A test should check that arming without a started deadline never exits. It should also check that, once started and armed, the process ends after the bound even while another thread hangs.